When a picture sheet comes to the front, for example by Ctrl+Tab, the status bar still shows the act, found-word count and marker of whatever sheet was in front before it. The act-information request also falls back to no act. Instead, the status bar should name the act the picture came from, or nothing for a picture that belongs to no act. It should show no found words, and it should show that act's marker.

Today SetStatusPane stores the text in m_strStatus and writes it into the main frame's status bar in one step. UpdateTitleAndStatus builds the sheet texts inline. It reads m_current.record, looks up the ancestor act through FindAncestorRecord for records between level 0 and kLevelAct, and calls MakeSheetTexts. All of this belongs to a live text view. A picture frame has no text view to run it, so when CChildBMPFrame::PictureActivated runs, the status panes keep what the previous sheet left there. I considered giving the picture frame its own copy of the naming logic. I would rather reuse the same logic, so that a picture names its act exactly as the act's text sheet would. So I am pulling the "describe this ActDescription in this work" part out into a static DescribeSheet that takes the doc and the description. I am also splitting the raw status-bar write out of SetStatusPane into a static ShowInStatusBar that does not touch any view's m_strStatus. The picture frame has no view whose stored pane text should change.

On the frame side, I build an ActDescription from m_nTopic through GetActDescription when the topic is 0 or more. Otherwise the description stays empty, so a picture with no act shows nothing. I then fill the act, found-words and mark panes, doing this only when Main() holds, like the position reset. DescribeSheet has to handle a null work. The main frame's act-info request should ask the front CSheetPlace for GetShownTopic instead of reading the current topic from a text view's viewer. A test should open a picture beside another act's sheet, bring each one forward, and check that the act pane names the picture's act and that the found-words pane is blank.